In development, browser tests have no way to switch the signed-in user's own account to a different plan. That makes it hard to check what each plan allows, such as broker connections. I want a dev-only call that sets the caller's plan to free, pro, max or ultra.

The dev routes already include calls such as the faults listing and the clock setter, and all of them use the json_body and FieldReader pattern. None of them changes a plan. Plans matter more now that brokers are wired in: demo accounts of a paid plan get a practice broker connection, and the bot's hooks read features from the account's plan. So a browser test needs to move its own account between plans to try each path. The cleanest route is a POST under /api/v1/dev that reads a "plan" text field, parses it with auth::parse_plan, and calls dev.accounts.set_plan on request.who().user_id. DevServices already carries accounts, so nothing new has to be threaded in.

Unlike the clock call, this one needs Access::signed_in, because it acts on the caller and should never take a user id from the body. An unknown plan name returns invalid_field on "plan" with a message listing free, pro, max and ultra. On success the reply echoes the plan. A test should pin down three things: an anonymous call is refused; an unknown plan name gets the field error and leaves the plan unchanged; and after a valid call, the account reports the new plan and its features.